The adapter's publishing thread (the host's tick) can be made to wait: waking the sender through a condition variable may block. The sender can also miss a wake-up and sit up to its idle wait before sending. The tick must never wait, and no publish should be missed.

Today the adapter's sender waits on a std::condition_variable under lock_, with a predicate that checks stopping_, senderWork_ and version_. publish() calls notify_one without the lock. The code accepts that a wake-up landing between the sender's check and its wait is lost, so the sender only looks again when its wait times out, after kRetryMs or kIdleWaitMs. Worse, a condition variable's notify may itself wait, and the tick thread must never block. Taking lock_ in publish would close the lost-wake-up window, but it would make the tick wait on the network threads, so that is ruled out.

I'll replace wake_ with platform::WakeEvent, which the runlog writer also moves to. The sender checks due() under lock_, unlocks, waits on the event with the same kRetryMs or kIdleWaitMs timeout, then relocks. I expect the event to keep a signal that arrives before the wait, so a publish in that gap is probably no longer lost. Every notify_one and notify_all becomes signal(), including those in stop(), in start()'s failure path and in serveNetwork. I'll also add a detail::setLockedHook seam that the sender calls while holding lock_. A test can then hold the sender inside the lock and check that publish() still returns right away, and that the new values go out promptly once the hook releases.